After a configuration or MAC write, the logger tool applies the settings and drops the connection. The device then restarts, and a new search follows after a delay. In the meantime the connection panel shows nothing, so the user cannot tell why the link ended or what happens next. The tool should show that the device is restarting and when the next search will run, and it should clear that notice once the search starts or the user connects again.

Today writeAndRestart sends the apply frame, calls disconnectFromDevice and starts m_research with researchDelayMs. Nothing in LoggerSession then speaks to panel 0, and the window probably blanks that panel on Disconnected anyway. I will emit statusText on panel 0 right after the disconnect. The notice names the device and the delay in whole seconds, rounded up so that a delay under a second never reads as 0. The disconnect-driven clear then comes before my text instead of wiping it. The device needs a name, so connectTo has to remember the trimmed address, which means a new m_address member. A LoggerGuiTexts::restarting string carries the notice so it is translated with the rest of the tool's texts.

The notice has to go at the right time. When search runs, I stop m_research and clear panel 0, but only if a notice is still pending. I track that with an m_restartNotice flag and std::exchange, so an ordinary search leaves panel 0 untouched. connectTo already writes "connecting", so there it is enough to drop the flag. A test should check the rounded seconds, the address shown, and that a search clears the panel while an ordinary search does not.